The front-to-back application order that Desktop reports currently includes every tracked process, including background and accessory ones that can never come to the front. It should list only applications that can become frontmost, as the real session does, so callers get a faithful ordering.

At present applicationsInFrontToBackOrder simply returns order_, the raw list of pids that moveToFront reshuffles. That list holds every process Desktop tracks, so accessory and prohibited-policy apps show up in the ordering even though they cannot be frontmost. Code that walks this order, for example to pick the next app to activate, gets entries a real session would never list.

I prefer filtering at read time over keeping order_ itself filtered. moveToFront and the other bookkeeping keep working on the full list, and an app whose activation policy changes later to Regular already has its place. For each pid I look it up with runningApplicationWithProcessIdentifier and keep it only if it exists and its activationPolicy() is ActivationPolicy::Regular. That also drops stale pids whose application has gone away. The relative order stays the same. A test should mix Regular and Accessory apps, move some of them to the front, and check that only the Regular ones come back, in front-to-back order.